Today the anniversary list rejects a row that has anything after the first year, so a user who keeps a note in a fourth column gets an error. It also accepts nonsense first years such as 0000. Extra columns should be kept and ignored, and implausible first years should be flagged, with both front ends agreeing.

ParseAnniversary currently reports TooManyFields for any non-empty field past the third. That makes a hand-kept list containing a notes column fail to read fully. The first-year check only requires four digits and no later than YearRange::Last, so 0000 or 0196 pass as birth or wedding years. I am dropping TooManyFields entirely rather than just downgrading it. The extra text already stays in the file untouched, so skipping it in the parser is enough. I add a lower bound of 1000 as a shared constant, because both the Qt and CLI message texts need to print it.

This Qt ProblemText loses its TooManyFields case. Its BadFirstYear text now gives the full range. The CLI wording changes the same way, and so do the enum comment and the tests. Tests should cover "0000" as BadFirstYear at field 3. The hand-kept list should read all four entries with no errors.